Exporting a large address book to vCard is slow, because every card is read from its source file, converted to the chosen vCard version and appended strictly one after another on a single thread. Exports with hundreds of thousands of contacts keep the user waiting far longer than they should. The export should use a second core and finish noticeably faster. The output must stay exactly what it is today: the same cards in the same order, duplicate UIDs resolved the same way, and the same messages about left-out cards, unreadable files and rewrites.

Today `VcardRecords::append` calls `CardWriter::card` for each contact. That call reads the card's bytes through the single `CardBytesReader` (or builds them from cells when the contact has no file), runs `versionedCard`, and claims the UID in a set of hashes as it goes. The same call counts left-out cards by reason, records the first unreadable file, and adds up the rewrites. Everything is serial, and the expensive part, reading and rewriting each card, depends on nothing but the contact itself. The only thing that links one card to the next is the UID set.

So I will split the work into a pure part and an ordered part. A free function `makeCard` produces a `MadeCard` holding the text, the rewrites, the UID it carries, and the left-out or unreadable reason. It makes no decisions about shared state. When it runs with an empty claim it also records the UID the card would keep. `CardWriter::card` then becomes `makeCard` with the real claimer followed by a `take` that does the counting, so the single-card path behaves as before. A new `cards` method splits a batch in half. A helper `std::thread` makes the second half with its own reader while the calling thread makes the first half. After both finish, one pass in order claims each UID. If an earlier card already took that UID, the card is made again on this thread with the real claimer, which lets `versionedCard` choose as it does today. I prefer this to locking the UID set across threads, because a lock would make the duplicate winner depend on timing. Duplicates are rare, so rebuilding those few cards costs little.

Batching has to happen in `VcardRecords`. `append` gathers contact indices and flushes them through `cards` every 4096. `tail` flushes whatever remains, so it can now return text where it used to return nothing. For that it has to keep a pointer to the table, which assumes the table outlives the export up to `tail`. That is probably true, but the caller still needs a look. A batch of 4096 finished cards is small enough to hold in memory.

There are several edge cases. An exception on either thread must not leave the helper unjoined: I join before rethrowing, and I carry the helper's exception through an `exception_ptr`. An unreadable file stops the ordered pass at that card, so cards made after it in the same batch are dropped and the output ends where it did before. Later batches produce nothing once `m_unreadable` is set. Left-out cards have empty text and claim no UID. A rebuilt card replaces the first `MadeCard`, so its rewrites are counted only once. A batch of one leaves the first half empty.

The readers are not meant to be shared, hence a second `CardBytesReader`. Anything static inside `versionedCard` is now used from two threads. The `QMimeDatabase` in `mediaTypeOf` was a function-local static and becomes one instance per call. Other shared caches along that path still need checking.

Tests should pin down that output written in batches is byte-identical to card-by-card output, including across the 4096 boundary and for a remainder flushed in `tail`. They should cover two cards with the same UID in different halves, where the later one changes as before, an unreadable file in the middle of a batch, the counts of left-out cards and rewrites, and an exception thrown on the helper thread reaching the caller.